The comments around file replacement are long and repeat each other. The definition of sticky_refusal carries a paragraph that restates the sticky-bit rule, which risks drifting from the declaration's account. Each rule should be described once, tersely, and behaviour must stay unchanged.

Today sticky_refusal's definition opens with a paragraph restating the kernel's sticky-bit rule. Only the file's owner, the folder's owner, or a process with CAP_FOWNER over the file may rename over it or remove it. Nothing applies where the folder has no sticky bit. Where stat cannot tell, it lets the call through and marks it untold. The body itself only stats the folder and returns an empty FileResult when that fails or S_ISVTX is clear. The rest of the logic follows in the function. Keeping this prose both here and near the public types is duplication that can drift, and the header comments are being tightened in the same spirit.

I will drop the implementation comment rather than shorten it. The header is probably the place readers look, but I still need to check that the declaration of sticky_refusal, or the FileResult fields for kStickyFolder and untold, still say enough about the owner, folder-owner and CAP_FOWNER cases and the untold outcome. If they do not, that wording belongs at the declaration. No code changes. A test needs nothing new beyond the existing sticky-folder tests still passing and the build staying clean.